When RawCameraLoad is asked only for parameters, setting RawLoadThumbnail still makes it take the thumbnail path. That path frees the EXIF thumbnail and hands over a bitmap. A parameters-only read should report the output size and leave the bitmap alone. Loading should also abort cleanly when identification yields no raw decoder.

Right now RawCameraLoad checks Params.RawLoadThumbnail before anything else. If it is set, the function frees the EXIF thumbnail, clears the flag with SetRawLoadThumbnail(0) and goes into the thumbnail branch, and ParamsOnly is never consulted. A caller that only wants dimensions ends up with its bitmap touched and its thumbnail setting reset. I'll require !ParamsOnly in that condition so parameters-only reads fall through to the normal identify path. Stripping the flag at the call site would be the other option, but every caller would have to remember to do it. Separately, once Stages.Identify returns 0, C.LoadRaw can still be null. I'll treat that case like a failed identify: call Progress.SetAborted() and return, instead of going on to code that probably calls LoadRaw.

For the test, the existing parameters-only case should set RawLoadThumbnail = 1. It should then check that the output size is still reported and the bitmap is left as it was. RawAllocate also caps by bytes now, dividing RawMostImageBytes by sizeof(T). That check should get its own look.